The window's modified mark is only a guess today. Any typed input or host command flags the drawing as changed, even when nothing in it changed. A pure query, or an undo back to the saved state, still shows as unsaved. The title, and the save question on quit, should follow whether the drawing itself really differs.

Right now FrontEnd::drain decides what counts as modified. On a "hostcmd" event it calls window_->set_modified(true). On an "input" event it parses the JSON and does the same when the kind is "command", "lisp" or "text". So drain only ever turns modified on; it never turns it off. This means a zoom typed as a command or a listing sets it, and so does a script that undoes its own work. The quit logic now asks qvhost::drawing_changed() whether there is anything to save. The title could then disagree with whether QUIT asks its save question.

I'll drop that guessing from drain and keep only changed_ = true. In refresh_drawing, after sync_view and before update_title, I'll set the flag from qvhost::drawing_changed(). There is one source of truth, and the flag can also go back to false. Startup now calls mark_drawing_unchanged() in place of clearing the flag on the window. It is worth checking that a save also resets the changed state, so the title clears. A test should check that a query command leaves the title unmarked and that a LINE marks it.